The real document and the test fake each compute, in their own copy of the code, where a page moved by MovePage ends up. These copies can drift apart, and then the fake no longer predicts what the real document does. One shared rule is wanted so that both always agree.

Today both MovePage implementations erase the page first and then compute the slot. They start from moveAfter + 1, step back one when moveAfter >= pageToMove, and clamp to [0, GetNumPages()]. GetNumPages() is probably already one smaller at that point because of the erase. The comment explaining why exists twice, in slightly different words. I will put one inline helper next to OpeningView in the header both sides include. I will not pick one copy and call it from the other, because the fake must not depend on the real document's internals. The helper takes the page count from before the move and clamps to pageCount - 1. That gives the same range the post-erase clamp gave. So callers must compute it before erasing, and I will reorder both call sites accordingly.

Tests should pin down several cases. A forward move and a backward move should both land correctly. moveAfter of -1 should put the page first. moveAfter equal to the last index should put it last. moveAfter equal to pageToMove should leave the page in place. The fake and the real document should give identical page orders for each of these.